Comparing dictionary keys always goes through the general cursor machinery, even when both keys are plain single-byte text. That is slow for the common case of index lookups. Comparison should be faster for single-byte runs while producing exactly the same order as before.

Today compareKeys backs the start position up to a character boundary after any shared prefix. It then builds KeyCursor objects on both remainders and decodes character by character, even when every byte is ASCII or the rules are not UTF-8. I want a fast loop first. It maps each byte through the rules' byteTable, skips bytes whose table entry is zero (ignored characters) independently on each side, returns on the first differing key, and advances both sides together on equal keys. In UTF-8 mode it stops at the first byte at or above 0x80 on either side. The cursors then take over from the separate offsets i and j, so the cursors themselves need no change.

The risk is that the table disagrees with what KeyCursor would yield for single bytes. That includes how ignored characters and case folding are treated. A test should pin the order against the index form's bytes for keys without spaces. It should also keep the existing antisymmetry check across utf8 and case settings.